Answer wheels are set up by passing a wheel layout, the submit combo number, its items and a position as separate arguments. Anything more, such as a wider wheel, its own items or arming only part of a row, has to be patched on afterwards. Each screen should describe its whole wheel row in one place, so that richer rows are possible, and every screen, including this fraction screen, should be built the same way.

Today this screen's constructor builds its wheels from AnswerWheels::fractionLayout(), the submit combo 6, a literal "◆" item and the point (WheelsLeft, FirstRowTop), all passed positionally. I am changing AnswerWheels to take a single row description, built here from WheelRow::fraction(), because the positional list cannot grow much further. Rows now need per-wheel items and widths, forms that arm only part of the row, and registers beyond the first five. Adding more trailing parameters would make every call harder to read. Post-construction fix-ups, like the ones the estimate screen does, would scatter the layout.

For this screen the move is mechanical. The layout, the combo number and the position are unchanged. I also take the submit item from LessonText::Submit, as TForm5 does, instead of the literal, so I still need to confirm that the wheel reads the same on screen. The existing shell test already checks that a fraction row composes its answer. The new tests should pin down that a partly armed form shows only its own wheels and clears them when the row grows. They should also check that a form which leaves the other wheels alone keeps their digits.